The description list screen does not cope when the terminal changes size. The list keeps the height it was given at the start, and Ctrl-L does not repaint the screen. Characters that the description file's encoding cannot store can also be typed or pasted into a description. The list should follow a resize and keep the current item visible. Ctrl-L should redraw everything, and unstorable characters should ring the bell instead of going in.

Right now RunList works out the bottom row once, as the smaller of the screen's rows and count + 2, and passes it to the PickList. After that nothing touches that bound again. The PickList is a local in RunList, so no other part of ListSession can reach it when a resize key arrives. I'll move the bound into a ListBottom helper so the same rule serves both cases. While the list runs I'll keep a pointer to it in list_, and a small guard object sets that pointer back to null when RunList returns. Relayout then gives the list a new bottom row, copies back current_ and first_ (the list keeps the current item in view), and requests a redraw. A resize outside the list does nothing.

With the editor closed, ReadListKey has to handle Ctrl-L, kKeyResize and kKeyForeignChar itself and return kNoListCommand. A character the filter refuses must ring the bell and must not open the editor. It is checked after TranslateEditKey, because NumLock changes what a key types. With the editor open, the filter and a resize hook that answers the field's new row go to the LineEditor. Tests should check, for example, that at 12 rows a 100-item list with item 24 current shows items 15 to 24, that a short list never takes more rows than it has, and that no description changes.